Pasting or dropping a very long number, millions of digits, into one of the long number fields costs far more memory than the text needs. While it goes in, the text sits in the clipboard string, in a UTF-8 copy of it and in the field. Afterwards the undo history keeps a second full copy of what the field already shows. Memory peaks high, and the calculation's heap cannot prepare itself before the text arrives. A long paste or drop should be held once, by the field. Undo, redo and the accessibility news must keep working exactly as before.

Today every step in the edit history is a TextEdit holding both sides of the edit as UTF-8: removed and inserted. Replace builds that record by slicing out the removed text and copying the whole insert. When a user pastes a ten-million-digit number, the history therefore owns a copy equal to the field's own text, for as long as the step is kept. ApplyHistoryStep swaps one stored side for the other and measures both with Utf16Length. In PasteFrom, the QString from the clipboard stays alive while its toStdString copy goes into the field, so the peak holds the text two or three times over.

The way out is to notice that a step only ever needs the side that is not in the field at that moment. While a step is in effect, the inserted text stands in the field at position, and the removed text is gone. Once it is undone, the reverse is true. So TextEdit should keep two lengths in UTF-16 units, removedUnits and insertedUnits, plus one UTF-8 stash. The stash holds the removed text at first. Whoever undoes or redoes the step slices out what is there now, puts the stash in, and keeps the slice as the new stash. Undo and Redo must hand out mutable pointers for this, and ApplyHistoryStep must take a non-const step. The other choice the code offers is to keep both strings and cap them by kMaxBytes. That would still double a single large paste, which is exactly the case that hurts.

In Replace I want to count the inserted units from the field's size before and after, rather than from Utf16Length of the insert. That saves a second pass over a long string, and it records what the field actually took. I still have to check whether text_->Replace can ever store something other than the insert. The removed-text notice now reads from edit.stash, and the inserted notice is guarded on inserted being non-zero.

One ordering matters in ApplyHistoryStep. The readers' QStrings for the removed and the inserted text have to be built before the stash is overwritten. The stash also has to be updated before TellTextReplaced runs, because a receiver of that news may edit the field again and reach the history while this step is only half swapped. The Delete rule stays as it is: an undone Delete leaves the caret at the start.

For the paste path, I convert with Utf8Of and then clear the QString, so only one copy lives while InsertUtf8 runs. The drop path needs the same treatment. Both should also emit a new signal just before fetching the text. The main window can connect it directly and ready the calculation heap for kMaxFieldChars before the clipboard hands over millions of characters. The history source needs a matching rewrite. Record must join runs by growing the stash correctly: typing adds nothing to it, Backspace prepends the removed text and Delete appends it, while the unit counts are summed. The byte budget must now be counted from stash sizes, since bytes_ and Forget go away. That implementation still needs a look.

Tests should pin round trips. A paste over a selection, then undo, redo and undo again, must restore the exact text, including characters outside the BMP, where UTF-16 units and bytes differ. Joined Backspace and Delete runs must restore in one step. The caret must land right after each step, and the readers must get the same removed and inserted news as before. The clipboard transfer test can report how long a long paste takes.